The band processing in run_bands does more copying than it should. Every band, every block, is split into the start of its buffer and then shifted back to leave room for delay history. The output must stay identical, but that redundant per-block copy should go, because this path runs for every audio block.

Right now splitBands writes each band's n frames at the start of band[j]. The loop over active bands then memmoves those blockBytes forward by span. After that it copies the saved history into the first span floats and saves the last span floats (p + n onward) back into state.bandHistories[j]. So the memmove exists only to make room at the front, and it moves a whole block for each active band. If splitBands writes at band[j] + span to begin with, the data lands where the memmove would have put it, and the two history memcpys keep working unchanged.

splitBands takes an array of band pointers, so I can build an offset array called delayed and pass that in. That means splitBands itself needs no change. The caller's buffers must still hold span + n floats. That was already needed, because the memmove wrote up to p + span + n. One thing still to check is whether splitBands writes anything for bands past active. If it does, the offset applies to those bands as well. A test should check that the output matches the old per-band output bit for bit across several blocks, with different numbers of active crossovers and with a delay both below and above bandLookaheadFrames.